The tests set the time control with bare numbers: 1 for seconds per move, 2 for blitz, 4 for tournament. Other calls compare results against raw integers in the same way. A reader has to remember which number means which mode, and the tests would silently drift if the encoding ever changed. The tests should name the modes they mean, so each intent is plain from the code.

The helper builders Blitz, Tournament and Seconds each fill a MoveBudgetInputs and set timeControlType to a magic integer: 2, 4 and 1. The window and protocol tests do the same with the global TimeControlType. Elsewhere, PlayFromTo results are checked against 0 and 1, and ApplyLevel is called with 0. None of these literals says what it means. I want the named constants TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT to be used wherever a mode is set. I could add local constants inside each test file, but that would duplicate the mapping and could drift from the production values. Using the shared names keeps a single source of truth.

The names must keep the exact values 1, 2 and 4, because one test still reads TimeControlType.load() and compares it to 1. That comparison probably deserves the name too, but it works either way. The change adds no new behaviour, so the existing budget and clock tests are the check. They should pass unchanged, which confirms the named values match the old literals.